Custom tab stops are lost when RTF is converted to and from the editor's QTextDocument. Right, centre and decimal stops, and their positions, disappear, so columns of aligned text fall back to the default half-inch stops. Tab stops should come through import, editing and export intact.

The extractor turns a QTextBlock into an RtfParagraph. It copies alignment, indents, spacing and line height from the block format into p.format, but it ignores bf.tabPositions(). The rest of the round trip is getting tab support: the paragraph format gains a list of tab stops with a setTabStop helper, the parser reads \tx and the kind words, the document builder sets tab positions, and the emitter writes them out. So this side has to read each QTextOption::Tab back. I map LeftTab, RightTab, CenterTab and DelimiterTab to Left, Right, Center and Decimal. I convert the pixel position with twips() and clamp it so it is never below zero, because the format measures in twips from the left margin. I add each stop through setTabStop rather than appending, so the list stays ascending by position with one stop per position even if Qt has duplicates or an unsorted list.

Some things are not kept. QTextDocument has no leaders, so every extracted stop gets no leader. A DelimiterTab's delimiter character is also not carried over; the document side always uses '.' for decimal stops. When a block has no tab positions, the list stays empty, which means the default stops. The document test already checks the conversion into pixels. The round-trip data should also pin down that the kind and position of each stop survive going from RTF to the document and back. It should check that a block without tab stops emits no \tx at all.